When the engine shuts down and the Python interpreter ends, it releases the listeners still held in the schedule. A ScheduleListener whose finaliser (`__del__`) schedules a fresh listener of its own class refills the schedule on every release, so shutdown can go on without end. Once the end has begun, any attempt to schedule a listener should be refused with a catchable RuntimeError: "The interpreter is ending: no listener can be scheduled any more." Shutdown should then finish normally and the application should return 0.

When the interpreter ends, it clears the main namespace first. It then lets go of the Python listeners it holds, which runs their finalisers. A finaliser can still reach the engine through names it bound earlier, for example default arguments, and call `getTime().addSchedule`. As far as I can tell, that call is accepted today. Every release can therefore put a new listener back, and the release loop may never drain. The engine needs to know it is ending and reject scheduling from that point on.

I want a refusal that the script can see, raised as a RuntimeError with a clear message. The other options are worse. Capping the number of release rounds would silently keep some listeners alive or leak them. Quietly dropping the listener would hide the mistake. The inventory emptying in another part of the project also refuses late additions with an exception, so this fits how the codebase already handles the problem.

The subtle case is that a refused listener is itself destroyed, and its finaliser tries again. The refusal must therefore hold for the whole end, not just the first attempt, and an exception escaping a finaliser must not break shutdown.

The test defines a `Rearm` class during a frame and schedules one instance. Its finaliser tries to re-arm until a class counter reaches three, writing "re-armed" or "refused: <message>" to a file each time. The bound of three makes a failing run stop instead of hanging. The test expects `run()` to return 0 and the file to hold exactly three refusal lines and no "re-armed" line. That pins down both the message text and that every attempt during the end is rejected.